Two UI test files keep their own copies of the list of app pages they walk through, together with the same small helper that lays a signal screen over the host the way the page opener does. The copies have already drifted apart: the phone touch test includes the account page, but the theme test does not. When a new page is added, someone has to remember to add it to both lists. I want one shared page list that both tests use. The theme test should keep leaving out the account page, because that page needs a signed-in account.

Right now this phone touch test defines a local PageCase struct with a name and an open function that takes the host widget. It also has a helper, placed, that sizes a screen to its parent's rect and shows it, and a static pages() list of nine entries. The last four entries (account, trades, analytics, notifications) are wrapped in placed. The theme pages test has an almost identical block: the same struct, the same helper and eight entries, but no account entry. That missing entry is the real difference between the two lists. It is probably deliberate, since the theme test has no signed-in account to open that page with. The drift shows why the duplication is a liability: any page added later has to be added twice, and the two lists can disagree without anyone noticing.

I'm moving the struct, the helper and the list into a shared header, pagecases.h, which both tests include. In it I rename placed to placedOverHost, because the shorter name says nothing once it lives outside the file. I rename pages() to everyPage(). Instead of keeping two lists, or keeping a second "no account" list, I give PageCase a needsAccount flag. The phone test is an AccountFixture, so it can open every page. The theme test skips any case that has needsAccount set. That keeps one source of truth and states the reason for the exclusion in the data itself, instead of leaving it implied by a missing line.

In this file the two loops switch to everyPage(). The alert-row test, which builds a NotificationsPage directly, now calls placedOverHost. The local anonymous-namespace definitions go away, so nothing can shadow the shared ones. The headers for the page classes probably need to stay reachable from the shared file, and the includes here may now be partly redundant, but trimming them is optional. The shared list has to set needsAccount only on the account case. Otherwise the theme test would quietly lose coverage of other pages. The header needs a look for storage: the static local inside an inline function is fine across both test files.

The tests themselves are the check. The phone test should still run all nine pages, account included, with the same size and title-bar assertions. The theme test should still cover exactly the eight pages it covered before. A quick way to confirm this is that both tests still compile against the shared names and still pass as they did before the move.